Joining pieces into blocks before planning runs until no join is left, however many sizes there are, and none of that is counted against the work budget a plan request is given. Requests with very many sizes can therefore spend unbounded time before the first plan is even sought. The block joining should stop when the request's work runs out, and should share that budget with the rest of planning.

Today joinBlocks loops until no join is left. Each pass rebuilds a map of every root block's sides by length, looks for the best pair to join, and returns only when no join is found. placeAll calls it three times, once per Join mode, and only afterwards creates the detail::Work budget that bounds the search for plans. So the joining sits outside the budget. Each pass touches every root, and the number of passes grows with the number of joins, so the cost is probably quadratic or worse in the number of pieces. I'll move the Work construction, with its falling budget past kFullWorkSizes, ahead of the variants in placeAll and pass it by reference into joinBlocks. The loop then runs while !work.out() and charges 16 times roots.size() per pass. That is a rough count: a look at each block and at the few that share a side with it.

Stopping early is harmless. Whatever blocks exist are valid, and roots stays consistent, because every pass erases two roots and pushes one. The function needs a single return after the loop, so the no-join case becomes a break. The header must include work.h and state that joining stops when WORK runs out. A test should check that an exhausted budget still leaves joinBlocks returning the pieces as their own roots, and that a large request finishes within its steps.